The quit test for the plugin DLL runs slowly under Wine, because shutting down the plugin removes its tray icon, and that takes seconds there. The test should run quickly on Wine while still checking that quit preserves the user's saved settings in the INI file.

Right now QuitKeepsTheUsersEnableChoiceInTheFile sets hDllInstance, calls init() and then quit(), and reads back the INI values, Lang under "ZER ozavod irozav" and Enable.Value and DelayV.Caption under the "_Russian" section. With default settings the plugin probably puts an icon in the tray, and under Wine taking that icon out again is slow. The cheapest fix stays inside the test. Before init(), I write SetTray.Value = "0" into the "_Russian" section with WritePrivateProfileStringA, so the plugin never creates the tray icon and quit has nothing slow to tear down. That is simpler than stubbing the tray calls.

This also gives me a useful check for free. The test already asserts that quit keeps the user's enable choice, and a preset tray value is another user choice that quit should keep. So I also assert that SetTray.Value still reads "0" after quit, which shows quit does not overwrite it with its default. I add a short comment saying why the tray is turned off.